A malformed value on the command line is handled badly today. A start position like "1:3x" prints an internal convertTimeToSeconds failure and the demo quietly starts at zero with status 0. A resolution of 0x0 ends in an assertion. Other bad values are cut short or ignored. Each bad value should instead stop the program before any window opens, print a plain ERROR line that names the switch and the value, and exit with status 1. Separately, a script that adds more effects than there is room for compiled script texts should get those effects refused with an error, and the demo should keep running instead of aborting.

Right now the start-up test for a bad start position confirms the lenient behaviour. It runs with "--changePosition 1:3x" and expects exit status 0. It looks for the raw "Function convertTimeToSeconds(%s) failed" message with the format placeholders still in it. It then checks that "Demo started." appears near time zero. Elsewhere, a zero resolution reaches an assertion on windowWidth. The unit switch table records that "12345x600" becomes a width of 1234 and that "--fullscreen yes" is silently ignored. All of these accept or mangle input the user clearly got wrong, and the user learns about it late, or from a crash.

I want the command-line parse to refuse such a value outright. It prints an ERROR line naming the switch and the offending value, changes nothing, and the program ends with status 1 before any window exists. I could clamp or fall back to defaults, which is close to what the code does today. But then the run goes ahead with something the user never asked for, and a scripted capture would run the wrong length or size without saying so. Failing early is cheaper for everyone.

In this file I replace the old test with one table-driven test. It covers a non-time start position and a negative one. For resolution it covers 0x0, -1x-1 and 100000x100000. It also covers "1garbage" as a capture length. For each case it asserts that the run does not time out, that the status is 1, that the expected ERROR prefix appears, and that "Demo started." never appears. Because the program stops before any window, the test no longer needs REQUIRE_DISPLAY. It can then run on headless machines too, which is part of the value of ending early.

The second test covers the limit on compiled script texts. A script adds 25000 effects in processPlayer. The expectations are an ERROR saying all 65536 places are taken, an ERROR saying effect 'fx21845' was not added because its scripts could not be compiled, exit status 0, and no "Assertion failed" anywhere. Probably each effect uses several places, so the first refused effect lands at fx21845. The playlist is 0:00.2 long so the run finishes quickly once loading is done. I allow 120 seconds because compiling that many scripts takes a while.

Other code has to move in step. The switch parser needs strict checks for whole numbers from 1 to 9999, for times, and for a fullscreen value of 0 or 1. The unit tests for the switch table lose their lenient rows and gain cases for refused values. The window tests should expect the new resolution error in place of the assertion. The effect loader has to report a full table of compiled texts as an error instead of asserting. I still need to check the exact wording of each message against what the parser prints.